The Incoming SMS screen reads every stored received message into the grid in one go when it opens. As the log grows, opening it gets slow and heavy. The list should load in pages as the user scrolls and keep its newest-first order, captions, time formats and alignment. If a read fails, the rows already shown should stay and the user should be told why.

Today IncomingSmsWindow::fill() calls IncomingLog::newestFirst(), which materialises every row. It then builds a QTableWidgetItem per cell, using IncomingSmsReport::cells and captions. The cost grows with the whole table, not with what is visible. I want the window on a QTableView over a paged query model. That means the log header has to describe the same ordering as a query: the table, its columns with captions and time formatting, and the sort keys. I add a static newestFirstQuery() next to newestFirst(). I keep newestFirst() because the printed report still needs every row at once. This header needs to include TableQuery.h.

The column texts must match the report. So the time formatting goes through one IncomingSmsReport::timeText helper, and both paths share it. The "dated" column can be NULL, so the descending sort on it needs to be NULL-safe. I break ties on id, descending, so paging stays stable. The test should check the captions, the display text and alignment per column, row order, and that a long message stays readable, probably through its tooltip.